The main window source files pull in many headers they no longer use: tray, notification, D-Bus, input-state, INI and profile-file headers, plus dialog-skin and i18n ones. This slows builds and hides the real dependencies. The includes should list only what each file actually needs.

This translation unit includes a large set of project headers and Qt headers: ReceiverNotices, TrayToolTip, ApplicationId, DesktopNotifications, InputState, StatusNotifierHost, IniValues, ProfileFiles and DialogSkins, plus QDBusConnection, QStringList, QStyle and QSystemTrayIcon. The tray, notification and D-Bus work probably lives in separate files now, so these includes are left over. Each one adds compile time and makes this file look coupled to subsystems it does not touch. The same cleanup applies to the MainWindow source, which still includes FileProblemText, Captions and LangText.

I prefer to delete the unused includes outright rather than move them into a shared umbrella header. That keeps the dependencies explicit. The risk is that some symbol here only compiled because of a transitive include. QStringList, for example, probably still arrives through other Qt headers. So the test is a clean build of every target that compiles these files, with no behaviour change expected. If a build fails, I add back the narrowest header the failing symbol needs.